The check that refuses a description file, and the reading of a description file with its encoding choice, now live privately in the move/copy/remove code. Other script commands that take names and print descriptions probably need both, and the check only looks at a bare host name: a path with a directory part in front is not caught. Any command given a file whose last component is descript.ion, in any case, should treat it as the description file, because a record describing the file that holds the records would only mislead.

Today the move code keeps several helpers in an anonymous area. ChoiceOf builds the EncodingChoice from ForcedEncoding and Utf8. IsDescFileName lowercases a host name and compares it with "descript.ion". A local ReadDescBytes reads the whole file and calls the shared FailUnlessRead, which throws RunEnding with kDirNotFound when the directory was removed and calls FailHost on other failures. Then it picks the encoding. The shared text header offers only FailUnlessRead, so any other command would have to copy this pattern.

I will move ChoiceOf into the header as an inline function. I will replace FailUnlessRead with a ReadDescBytes that reads the file, ends the command in the same two ways, and returns the bytes. I will add NamesDescFile, which takes the part after the last '/' before comparing ASCII-lowercase with "descript.ion", so "sub/DESCRIPT.ION" is caught as well as a bare name. It goes beside the encoding helpers rather than into the catalogue code because it is about how commands take names.

In the move code, its ReadDescBytes becomes ReadDesc, built on the shared one, so the names do not clash. RefusedAsDescFile calls NamesDescFile instead. The lower-case include moves with the check. I will also trim the header comments: the note about unwritable characters belongs next to the InLocale code.

Tests should check that the refusal fires for mixed-case names with and without a directory prefix. They should check that a name like "descript.ion.bak" is not refused. A removed directory while reading should still end with the directory-not-found code.